The JeonjuNight test file does not match the project's formatting style in two places. The `lefts` array initializer in SeededStreet wraps its values in the wrong way, and in the clicks test a single-line `if` body sits beside a braced `else`. Bring both into line with the formatter's output so format checks stay clean. Test behaviour must not change.

The six-element `lefts` initializer in SeededStreet begins its values right after the opening brace and continues on a second line aligned under the first. The formatter prefers to break after the brace and place every value on a single indented line. In ClicksKeepTheStreetNearHalfLitAndKeepEightFlickers, the `if (k % 2) tapAt(1 + k, {100, 100});` statement has its body on the same line, while the `else` that follows is a braced block. The style probably wants the body on its own line in that case.

This is whitespace only, so I am leaving the logic exactly as it is. I will not add braces to the `if`, and I will not restructure the loop. That keeps the edit to what the formatter itself would produce, so a later format run does not undo it. The values, the odd/even branching and the `expected` table stay identical. The existing tests remain the check: they should pass exactly as before, and the file should come back clean from the formatter.